On the Linux desktop, the program's windows show a generic icon and are not matched to their installed desktop entry. The taskbar or dock cannot group them under the launcher or show the right icon. The windows should carry the entry's icon and window class. When no icon can be found, the program should say so.

Today the toolkit layer creates the QApplication in EnsureToolkit and does nothing about desktop identity. The window class therefore falls back to whatever Qt derives, and the window icon stays empty. The application code cannot fix this itself, because it never touches Qt. So I am adding a private entry point in the BPrivate namespace. It ensures the toolkit exists, sets the application name to the class that StartupWMClass names, and sets the desktop file name to the entry id. KVApplication calls it with "Vantuk" and "org.vantuk.Vantuk" next to UseCatalogue.

For the icon, I check QIcon::hasThemeIcon first. fromTheme hands back an icon with no pixmaps for a name the theme does not know, so calling it unconditionally would hide a missing icon. If the theme has no such icon, I look for entry.png beside the executable, which covers running uninstalled. If neither exists, I return B_ENTRY_NOT_FOUND without setting a window icon, and the caller prints a note.

A test should pin down three cases: a themed icon wins, the fallback file beside the program is used, and B_ENTRY_NOT_FOUND comes back when neither exists.